The edit control's existing tests each cover one scenario, so nothing checks that the selection stays consistent across long, mixed sequences of input. Keys with and without Shift and Ctrl, typed characters, clipboard shortcuts, mouse leaves, redraws, password-character toggles and text replaced from outside could leave the selection pointing past the text, or leave the selection text out of step with the characters actually selected. We want a repeatable stress check that any such sequence keeps the control within bounds and its selection text accurate.

The edit exposes its selection as SelAnchor, CaretPos and SelLength, and also keeps a separate SelText string. Handlers for Back, Delete, Home, End, arrows, Ctrl+A/C/X/V, typing, MouseLeave, drawing and PasswordChar all touch that state. A single-case test cannot show that every combination keeps SelText equal to the text between the smaller of anchor and caret and that point plus SelLength. A seeded pseudo-random walk can, and it stays deterministic. I use a small linear congruential generator with a fixed seed, so any failure reproduces exactly and the step number can go into the assertion message.

MaxLength is set to 12 so that typing and pasting regularly hit the length limit, which is where off-by-one truncation is most likely. Typed characters cover all 256 byte values, so control characters and high bytes reach the handler. Frames are drawn only occasionally, and password mode is toggled often, since masking may affect caret and selection handling.

SetText deliberately keeps the old selection. After an outside text change, SelText can therefore describe text that is no longer there, and asserting equality would be wrong. So I run the walk twice. The first pass has no outside text and checks the copy invariant after every step that leaves a non-empty selection. The second pass mixes in SetText with lengths of up to 19, longer than MaxLength, and only checks that the control keeps working without a crash or an internal out-of-range failure. If the walk exposes a real inconsistency, the edit's key and selection code will probably need clamping too, and that still needs a look.